Several long functions carry a lint suppression for cognitive complexity, justified only by "steps in the order they happen". One of them is the ledger's routine that builds a sensor row's figures. These suppressions hide exactly what the check exists to flag, and they make the functions harder to review. The functions should pass the complexity check with no suppression, and the figures each row reports must not change: gaps, readings missed, outages, delivery, and the sequence-count figures. This is about readability and lint hygiene, not behaviour.

Today `Ledger::Figures` does everything inline, one step after another. First it validates the row and copies the tally. Then it summarises the interval histogram when it has any intervals, and judges the open span. That gives the gaps, the readings missed and the outage-missed count. Next it decides whether the row is expected and silent. Then, when there is a median and frames were received, it splits the readings missed since the latest frame between the sensor and the monitor and computes delivery. Last, when the sequence byte is in use on a sensor row with frames, it works out the sequence figures, including turns hidden in an open span. The nesting and branching of these blocks is what pushes it over the cognitive-complexity threshold, and the NOLINT line just above it silences that.

I want to pull the three self-contained blocks out as private static helpers of `Ledger`. `AddGaps` takes the row and the figures. `AddDelivery` takes the tally, the interrupted flag, the own-silence time and the figures. `AddSequenceFigures` takes the row and the figures. Each one fills in part of `SensorFigures`. I'll leave the silence logic in `Figures`, because it produces `interrupted` and `own_silence_ms`, which delivery needs. Passing those in explicitly is clearer than recomputing them. I'll make the helpers static rather than const members because none of them reads ledger state. The `sequence_byte_` check stays at the call site. That keeps each helper a plain function of its inputs. Before I settle on that, I still need to confirm that `JudgeSpan`, `ReadingMs`, `MissedInGap`, `HiddenTurns` and `HundredthsOfPercent` are callable from a static context, meaning they are free or static functions. If any of them is a non-static member, the helper has to become a const member instead.

Order is the main thing to preserve. `AddGaps` assigns `f.missed_outages` outright, and `AddDelivery` later adds to it. `AddDelivery` also reads `f.missed`, `f.period_ms` and `f.age_ms`, so it must run after both the gap step and the silence step have set them. The span judgement inside `AddGaps` has to keep running even when the histogram is empty. In that case `f.period_ms` and `f.missed` are still their defaults when `ReadingMs` sees them, just as they are now. The conditions guarding delivery and sequence figures move unchanged into one-line ifs in `Figures`.

`AddSequenceFigures` reads the tally from `r.tally`, while `Figures` uses its local `t`. That local is probably the same tally, but I'll check that it is `r.tally` and not an adjusted copy, or the sequence figures could drift. The unsigned arithmetic also stays as it is: `t.frames - t.sequence_duplicates`, and `open - f.missed_open`. The latter cannot go negative because `missed_open` is at most `open`, by the `std::min`.

The header needs the three declarations, with a short comment on what each part of the figures is. The same cleanup applies elsewhere. `WriteRecording` gets its opening records and its arrival scheduling split out. `RunTerminal` gets its notice routing gathered into a small struct with a port-listener helper. Each of those drops its NOLINT line too. All of them should still be checked with the linter once the split is done.

Tests should pin down that the figures are identical before and after. The cases to cover are: a row with intervals, and one with only an open span; a row with delivery where an outage interrupted the latest silence, so part of the open missed count moves to outages; and a sequence-counting row with an open span whose hidden turns wrap. Existing ledger tests probably cover much of this already, and I'll add any of these cases that they miss.